A regex find or replace can run for a very long time on a pathological pattern or a huge document, and the user has no way to stop it. Each find or replace should be bounded in work and interruptible with Escape, and an operation ended either way should find nothing more.

Today the matcher class compiles and caches programs and calls execute with the subject, the positions, the message and the start offset, and nothing else. The interpreter bounds its own stack and steps per run, but nothing above it can cap the total work of a whole search or let a keypress end it. The search state is going to hold one budget per operation, shared by nested calls, and that budget has to reach the interpreter. So the matcher needs a way to carry it.

I am adding a setter that stores a non-owning pointer, null by default, and passing it through to execute. The scope object sets the pointer when a budget starts and clears it when the budget ends, so the matcher never holds a dangling pointer. I prefer this to a new parameter on match because every existing caller keeps working unchanged. A match cut short by the limit has to report no match. Tests should check that a stopped budget makes match return false, and that match behaves as before when no limit is set.